The ZIP writer lets a job be stopped only through a "pump" callback that is called regularly while an archive is written. To stop, the callback must throw an exception, and the caller then has to catch it. The same callback is also the only sign of life during a long write, and it carries no information about how far the write has got. We want a stop request that ends the call cleanly, with the result saying that it was stopped and the old archive left as it was. We also want regular progress reports that give the number of bytes written so far, so that jobs can show real progress.

Today `dodajDoArchiwum` takes an optional `pompa` of type std::function. It is called on the calling thread while libzip works, and the only way to stop the job is for it to throw. The libzip tests show this. One test counts the pump calls that happen while libzip's temporary file sits beside the archive and expects more than 100 of them, about one per 8 KiB block. Another test throws a std::runtime_error once that temporary file appears, then checks that the exception comes through, that the old archive is byte-for-byte unchanged, and that no temporary files are left. The pump mixes two jobs into one callback, cancellation and liveness, and it reports no amount.

I am splitting those two jobs. Cancellation becomes a `Przerwanie` from core, which the writer asks regularly. `BEZ_PRZERWANIA` is the case where no stop is wanted. When the answer is true, the call returns normally with a new `przerwano` flag set in `WynikZip`, `zapisano` false, and the old archive kept. Progress becomes a small `PostepZip` interface with `zapisano(quint64)`, which is told the bytes written so far by the current call, on the calling thread. A do-nothing `BezPostepuZip` covers the three-argument overload. I could keep std::function and add a second one for progress. But an exception as the stop signal means every caller has to know that it must catch, and a plain flag in the result fits the rest of `WynikZip`, such as `uwagi` and `przejete`. Virtual interfaces also make it easy to write test doubles, and the benchmark's "longest stretch without a call" measure turns into a `PostepZip` subclass.

Edge cases matter. The stop request can arrive while libzip is inside `zip_close`, writing its temporary file. The old archive must still be left untouched and the temporary file removed, exactly as the exception path guaranteed before. The progress count has to be monotonic. Its last value has to cover the whole archive, and libzip rewrites local headers once it knows the sizes, so the final count may be larger than the file size but never smaller. The three-argument overload has to keep working with no progress and no stop.

Other places have to change with it. The header drops <functional> and pulls in core/Przerwanie.h and <QtGlobal>. The benchmark and the comparison tests move to the shared helpers (`TekstRaportu`, `UtworzRaporty`, `ZapiszDane`) rather than keeping local copies. Any job code that passed a throwing pump needs a look, since it now has to pass a `Przerwanie` and react to `przerwano`.

For the tests, I am adding two doubles, `PostepZipTestowy` and `PrzerwanieTestowe`. `PostepZipTestowy` records its reports and can run a hook on each one. `PrzerwanieTestowe` answers with a given predicate. The progress test keeps the check of more than 100 reports made while the temporary file exists. It adds checks that the recorded reports are non-empty and sorted (using <algorithm>), and that the last one is at least the final size of the archive.

The stop test asks to stop as soon as the temporary file exists. It then expects `przerwano` true, `zapisano` false, the archive bytes unchanged, and no temporary files left. This holds the same guarantees as before, without any exception being thrown.